Knowledge of picture image formats is scattered across several places. There are separate helpers for magic-byte detection, for mapping version 2's three-letter formats to MIME types, and for picking an extension when a picture is extracted. They can disagree, for example on WebP or on jpeg versus jpg. One shared source is wanted, so that reading, listing and extracting pictures all agree on formats.

Right now the tag body parser has its own mimeOfImageFormat, which maps JPG, PNG and GIF to MIME types and passes anything else through unchanged. The library's imageFormatOf checks magic bytes with a local startsWith helper. The CLI's extensionOf walks a hard-coded list of MIME suffixes and special-cases jpeg as jpg. That makes three tables for the same facts. I'll move them into one tagv2 image_formats module with byte-based and MIME-based lookups plus the version 2 format mapping. The body parser then calls mimeOfVersion2Format instead of the local helper. I'm keeping this in tagv2 rather than in the public header so that the parser doesn't depend on the API layer.

The public imageFormatOf becomes a thin wrapper. I'll add pictureExtension to the API: bytes first, then MIME, else "bin". The CLI drops extensionOf and calls pictureExtension. I still need to check that mimeOfVersion2Format keeps passing unknown formats through unchanged. A test should confirm that bytes win over a conflicting MIME type, that MIME is the fallback when the bytes don't match, and that an unknown MIME type gives "bin".